The end-to-end test ReadsEditsWritesSavesAndLoads saves the channel set under a name containing a non-ASCII letter. Whether it passes then depends on how the platform and toolchain encode file names, not on the read, edit, write, save and load workflow it is meant to check. Make this test depend only on that workflow.

Right now the test calls save(folder_ / "Käpt n set"). It expects an empty list of errors. It then waits up to 3000 ms until read_bytes on "Käpt n set.mem" equals as_text(written). The "ä" passes through a narrow string literal into a filesystem path. How that is read depends on the source encoding and the native path encoding. On a system whose narrow encoding is not UTF-8, the file the program writes and the file the test looks for can probably differ. Then the wait times out for a reason that has nothing to do with saving. I could patch this with a u8 literal or an explicit conversion. But that still hides an encoding question inside a workflow test. If non-ASCII names matter, they deserve their own focused test.

So I use a plain ASCII name, "read set". I keep the space, so the rule "saved under the name given plus .mem" is still exercised for a name that is not a single token. The test should still pin down three things: save reports no errors, the file appears as the given name with ".mem" added, and its bytes are exactly what the radio holds. I also need to check whether other tests rely on non-ASCII file names in the same way.